The test helper that drives modal dialogs sometimes fires too early or leaves dialogs open. It acts on a dialog that is visible but not yet active, so focus changes are lost. And if the action fails a check without closing the dialog, the modal loop never ends and the test hangs. Tests should act only once the dialog really has focus, and should fail cleanly rather than hang.

Today WhenModal polls with a QTimer until the active modal widget is a QDialog whose objectName matches the id and which is visible, then calls act(dlg) and returns. Visible does not mean active. The window manager may not have activated the dialog yet, so an act that moves focus or relies on it runs against a window that is not ready. That makes the test flaky. I'll also require dlg->isActiveWindow() in the readiness check, so polling simply continues until activation or until the 10000 ms deadline runs out.

The second gap is failure inside act. Act must close the dialog, but a failed QCOMPARE or QVERIFY returns early, leaves the dialog open, and the exec() call in the test body blocks forever. After act runs, I'll check QTest::currentTestFailed() and, if the dialog is still visible, call done(QDialog::Rejected) so the test reports its failure instead of hanging. The never-appeared path stays as it is: it rejects any stray dialog and calls qFail.